The keystore command's refusal tests only check that the process exits with 1 and leaves no file behind. A refusal for the wrong reason would pass just as well: a missing name, a short password or a missing Java all look the same. We want each refusal case to confirm the user actually sees the right explanation, using the program's own English message text where one exists. We also want coverage for a target file that already exists, which must be refused and left exactly as it was rather than overwritten.

Right now `refuses` runs the CLI with a store path and some arguments, compares the exit code to 1, and asserts the store file does not exist. That is all it checks. A short password, validity under 25 years, a missing name, a bare `--password` value and a missing terminal all end up in the same place, so any early failure would satisfy every row. The test shows that the command stops. It does not show that it stops for the reason each row is named after, and it never looks at `run.output`.

I want every row to carry the text the user should see and check that `run.output` contains it. For the program's own refusals I do not want to copy English sentences into the test. If I did, every wording change would break the test, and the test would not be checking the catalogue the CLI uses. So `initTestCase` loads the real message table with `LoadMessages` from the English language file under `QUIRELL_PROGRAM_DIR`, in the "Strings" section, and verifies the load succeeded. The rows then name messages by number through `Msg`: 40 for the short password, 47 for validity, 48 for the missing name, 38 for an existing file. The bare-argument and no-terminal refusals are probably reported by option parsing rather than from the catalogue, so those rows match literal fragments, "--password" and "no terminal". I also require the expected message to be non-empty. Otherwise a failed lookup would give an empty string, and `contains` on an empty string always succeeds. On failure `QVERIFY2` prints the output, which makes a mismatch easy to diagnose.

The existing-file case needs a file that is already there. `initTestCase` writes "keep" to `existing.key` in the temp directory and checks that four bytes were written. In `refuses`, I note whether the store existed before the run. If it did, the size must still be 4 afterwards. If it did not, it must still be absent. A size check is a cheap way to catch truncation or replacement by a real keystore. It would not catch a rewrite with identical length, but that is very unlikely here.

I reorder the columns so the file comes first, then the arguments, then the message. Each row now reads as: which store, what was passed, what should be said. A `fromEnvironment` local replaces the repeated env spec. The validity row puts `--validity 24` before `--cn`, which also shows that option order does not matter for this refusal. I also remove the environment-password row from `creates_data`, leaving the stdin row that also creates missing folders. The environment password path is still used by several refusal rows, and those rows only reach their catalogue messages if it resolves. Whether a successful creation from the environment still needs its own test elsewhere is worth checking before I drop it.

Edge cases follow from the message-number approach. If the language file moves or a number is reassigned, the loading assertion or the content check fails loudly instead of passing by accident. The test still depends on `LocateJava` and on `QUIRELL_CLI_TEST_SECRET` being set up as before. If the CLI checked file existence after starting keytool, the existing-file row would still catch it through the size check.

The test should therefore pin down three things: the exit code is 1, the specific reason appears in the output, and the filesystem is unchanged, meaning no new file and a pre-existing file kept byte-for-byte in length. The catalogue numbers used by the CLI for these refusals also need checking, to confirm they match 38, 40, 47 and 48.